When pat-downloader starts with no terminal to run in and no window either, it exits with a bare "no terminal to run in" message. That says nothing about the window: whether the build can open one, whether DISPLAY was unset, or why the display refused. The error should name both failures, so a user launching it from a desktop entry or a script can tell what to fix.

At present `run` tries the window first, but only in builds with PAT_HAVE_WINDOW and only when `window_wanted()` sees a non-empty DISPLAY. `run_in_window` catches `pat::WindowUnavailable` and drops its message, returning nullopt. Then `run_in_terminal` runs, and when the terminal backend finds no terminal, its runtime_error reaches `main`, which prints just that. The window side of the story is gone by then. The terminal backend now throws a distinct `pat::NoTerminal` when no terminal device exists, separate from plain runtime_error for an unusable terminal type. So `main` can catch that case alone and add the window's reason.

I'll have `run` fill a `std::string& window_tried` out-parameter. It starts as "no display" in window builds, and `run_in_window` overwrites it with the DISPLAY value and `e.what()` when the window is refused. Builds without PAT_HAVE_WINDOW set "this build opens no window". An out-parameter keeps `run`'s return type and the window path unchanged. Folding the text into the exception would mean rethrowing across backends. The getenv call inside the catch is fine, because we only get there after `window_wanted()` saw DISPLAY non-null. Other runtime_errors keep the old one-part message, since the terminal existed there and the window is beside the point. A test should check the combined line for each of the three window outcomes when no terminal exists. It should also check that an unusable-terminal error prints unchanged.